ReadExactly has its own pread loop with EINTR handling and short-read retry. TFileStream::ReadAt runs the same logic through a shared helper. The two copies can drift apart. The file-offset read should live in one place that works on a raw descriptor, so both callers share it.

ReadExactly loops on ::pread itself today. It retries on EINTR, fails on any error or zero return, and advances until ALength bytes are in. TFileStream::ReadAt does the same job through ReadFully with a pread lambda bound to FHandle. I don't want to construct a TFileStream around a bare descriptor just to reach ReadAt, since that class owns and closes its handle. So I am lifting the lambda into a free ReadFileAt(handle, buffer, count, offset) next to the stream code and declaring it in the header. ReadAt then becomes a one-line forward to it, and ReadExactly becomes a comparison of its result against ALength.

The contract has to hold across the change. ReadFileAt returns fewer bytes only at end of file and -1 on failure, so anything other than exactly ALength still means false. A zero-length request should return 0 and still count as success. A test should cover these cases:
- a read that ends past EOF returns false;
- a read that spans fully returns true with the right bytes;
- a read at a nonzero offset lands where it should.

I should also check that ReadFully handles EINTR the way the removed loop did.